When no word processor can be bound at start-up, the user sees only "Could not find WordPerfect" with an OK button and no hint of a fix. The error should also say how to recover: install LibreOffice (the Debian/Ubuntu libreoffice-writer-nogui package) or set QUILLPG_OFFICE_DIR, then restart.

Today Mediator::init calls Dialogs::message with just the text, the "Error!" title, an exclamation icon and Ok. Users are left without a way forward. The message request has no room for a second text, so I add an informativeText field to MessageRequest, empty by default so existing callers are untouched. In init I build the request directly and fill that field with a help text naming the Debian/Ubuntu package and the QUILLPG_OFFICE_DIR variable. The Qt dialog provider probably needs to pass that field to QMessageBox's informative text, which I still have to check. The console dialogs should print it to stderr as a second line, but only when it is non-empty.

The start-up test already checks the text, title, icon and that only this box is visible. It should also pin that the only button is Ok and that the informative text contains both the package name and QUILLPG_OFFICE_DIR, so the advice cannot disappear without notice.